Four listing handlers of the web front end (records, the records export, charts and voice) each repeat the same steps. Each reads the query's selection with a saved-template lookup through the lease. Each then builds a report plan and narrows it to the account's ports unless the account is an administrator. Because these steps are copied, one handler can drift from the others, and the port restriction is the part that matters most. I want each step defined once, so that every listing reads its selection and limits its plan the same way, with no change in behaviour.

Today records, recordsExport, charts and voice each build a TemplateLookup lambda that captures the lease and calls browse::findTemplate(lease->main(), ...). Each passes it to readSelection with the request query and the code page, then switches on the ParamsOutcome. Once the selection is read, each calls browse::planFor on sp.selection, with voice passing browse::ListedTable::Voice. Each then calls restrictToPorts on the plan with a.account.ports when !a.admin(). recordsExport does the same, but it wraps the plan in a shared_ptr before restricting it.

The copies are identical apart from the table argument and the shared_ptr, so nothing is broken yet. The risk is the next listing, or an edit to only one of these, leaving a plan that isn't kept to the account's ports. I want one place that every listing's plan comes from. Its comment should say so, and a reviewer should be able to check the restriction once.

I plan two small helpers in the anonymous namespace next to portsKey. The first takes the request, the lease by reference, the code page, and the out parameters, builds the lookup and returns readSelection's outcome. Each caller keeps its own switch, because the Bad and DatabaseFailed branches differ: badRequest gets true or false, unavailable gets true or false, and lease->broken() must stay in the handler. Folding the whole switch into the helper would mean passing those flags through or returning a Response, which couples it to handler details. The second helper takes the selection, the Account and an optional table that defaults to Cmdr, and returns the restricted plan by value. recordsExport can move that value into its make_shared, and voice passes Voice explicitly. I'm giving the default as ListedTable::Cmdr. The other three handlers called planFor with one argument, so I need to confirm that planFor's own default is also Cmdr. Otherwise those listings would quietly change table.

The helper takes an Account, not the Auth, so it tests account.role != Role::Admin in place of a.admin(). I need to check that Auth::admin() is exactly that test on the account's role, with no other condition such as session state. If it isn't, the helper should take the Auth or the same predicate, so the restriction doesn't widen or narrow. The lease is passed dereferenced, and the lambda captures the reference. The lookup runs only inside readSelection, while the handler still holds the lease, so the captured reference does not outlive it.

Edge cases stay where they were. Voice still returns its empty-page response before building a plan, and only its plan-building line changes. The order of selection read, then plan, then texts stays the same in each handler. Nothing outside these four handlers needs to change, unless some other listing elsewhere builds its own plan. A quick search for planFor and restrictToPorts should turn that up, and any such place should move to the shared helper too.

For tests, I want a non-administrator with a limited port set to see only those ports in records, the export, charts and voice. An administrator should see all ports in each. A request naming an unknown template should still give the bad-request response for each handler, with the export's non-HTML variant. Voice should still list from the voice table, and the other three from the Cmdr table.